The codebase has inconsistent formatting. Single-statement if and for bodies are written on the same line without braces, and some lines run too long. We want one uniform style across the runtime and timer sources and the tests, so reviews and diffs stay clean.

In this file, the outbox list's pending count skips entries created by another process and adds `pending()` from each outbox whose weak pointer still locks. Both of those checks are one-line `if` statements with no braces. `wait_for_empty_outboxes` also has a braceless early return. It then sleeps for the shorter of `k_look_period` and the time left before the deadline, and that call sits on a line that is too long. The other files show the same pattern: braceless loops and conditionals, an empty busy-wait loop written as `{}`, and case labels that are not indented.

This is a pure reformat. I add braces to every single-statement body and wrap the long `sleep_for` call. The logic, the conditions and the lock scope all stay exactly the same. Enforcing the style with the formatter configuration and a linter rule for required braces probably beats fixing files by hand, though that setup still needs a look. No new test applies. The existing suite should pass unchanged.